Coilrun has sound now, but there is no way to silence it, and a player who wants quiet has to sit through it every run. Pressing M should mute or unmute the game. The choice should be remembered in the same store file that keeps the best score, so the next run starts the way the player left it. Saving the mute must never lower or overwrite a best score, even one that another game running at the same time saved meanwhile. A store holding a mute value that is not 0 or 1 should be reported as unreadable.

Today the store file holds only a header and a `best` line. The parser treats any key it does not know as a line from a later release and keeps it as it is, so a `muted` line would survive a save but would never be read. `StoreValues` and `StoreChange` carry only `best`, and `Store` knows only `knownBest`. The frame loop has no key for muting at all. The messages printed when the file cannot be read or saved all speak of "the best score", and that wording stops being accurate once the file holds more than one thing.

I'm making mute a real key, `muted`, and it takes exactly "0" or "1". I could have left it among the other lines, but then it would be neither checked nor typed. Anything else, such as "yes", makes the whole store Bad with "neither 0 nor 1", and the same goes for naming it twice, which matches how `best` is handled. It is an optional in both `StoreValues` and `StoreChange`, so a store where the player has never muted writes no line for it. The merge rule also differs from the rule for best. Best keeps the larger value, but mute simply takes whatever the change says, because it is the player's last choice. `setMuted` saves at once through the same `save` and merge path, with no best in the change. Because the merge rereads the file, a higher best written by another game in between is kept. `recordScore` passes no mute, so a score save leaves the stored mute alone.

The messages need to name the file rather than the best score: "cannot read <path>", "cannot save in <path>", and "playing without the best score it keeps". The existing tests that look for the old wording have to follow. In the frame loop, the sound is set from `store.muted()` before the loop starts, so the saved mute takes effect without a tick. An M press flips the sound's mute and stores the result.

The tests should pin down several cases. A muted store round-trips through a score save. A bad mute value counts as unreadable, which means best 0, and the next save writes a clean file with no mute line. I also want a test where one Store records 300, a second Store records 800, and the first then mutes. The file must then read best 800 and muted 1, and a fresh Store must load as muted. Unmuting must write `muted 0` rather than dropping the line.